Running the check against a large mailbox is slow to finish: once the report is fully printed, the process still takes a long time to exit, about as long as writing the report. Exit should follow the report almost immediately, without leak checkers reporting leaks.

Right now `Check` prints either the JSON or the text report, flushes, and returns. At that point `main` goes out of scope and every account's `Mail` (a `std::shared_ptr<TMailItems>`) is destroyed. That frees a large mailbox's messages one allocation at a time, which probably runs to tens of thousands of blocks. None of it matters, because the process ends right after and the system takes the memory back in one go.

I'll copy each account's `Mail` pointer, from 1 to `Accounts.Count()`, into a vector that lives behind a function-local static. Then tearing down `main` only drops a reference count. Calling `_exit` or `quick_exit` would also skip the frees, but it would skip flushing and any other cleanup too, and it would reach past the function that returns a status. Simply leaking the memory would get flagged by leak checkers. Memory held from a static stays reachable, so they stay quiet. The call has to come after the report is written and before the return, on both the JSON and text paths. A test should check that the exit code and output are unchanged, and that a leak-checked run reports nothing.